When the playback return stream runs over several links and one of them stops getting acknowledgements while it still holds packets, those packets sit in that link until it recovers. The player then waits on gaps that no other link will fill. A link that paused badly a moment ago is also still trusted to carry packets alone. The expected arrival ignores queueing that shows up only in the round trip. Packets held by a stalled link should go out again over a healthy link, once per stall. The end-of-group log should say how often this happened.

Today `servePlayback` sends each packet over the link that `chooseReturnLinks` picks as soonest. It sends a second copy only when the duplication rule allows. The `given` lambda updates the link's health and `lastGiven`, but it does not record which packet numbers went where. A view counts as `reliable` when its health state is Up, it has had at least one acknowledgement, and it has been connected for at least `kPlaybackNewLinkMs`. Its `arrivalMs` is the health's `expectedArrivalMs()` as it stands. Nothing looks at whether a link's acknowledgements have stopped advancing. So a link can freeze with packets inside it and still be chosen alone, and the packets it already took are lost to the player until libsrt gets them through.

To send those packets again I need two things: the bytes of recent packets, and which numbers each link still holds. For the bytes I'll keep a ring of the last `kKeptPackets` (4096) packets indexed by `number % kKeptPackets`, with a parallel array of the number stored in each slot. That way a slot that has since been overwritten is simply skipped. For the numbers, each `PlaybackLink` gets an `outstanding` deque. `given` now takes the packet number and pushes it, capped at the same size. On each pass I trim the front of the deque down to the packets the health's `heldBytes()` implies, rounded up. This assumes the oldest packets are acknowledged first, which seems a fair reading of a stream socket.

A link is stalled when it holds bytes and `lastProgressMs()` is further back than `kStallMs` (100 ms) or twice the smoothed RTT, whichever is longer. The rescue should happen once per stall, not on every loop pass. So I remember the progress timestamp I last rescued at in `rescuedAtProgressMs` and act only when it differs. I take at most one stalled link per pass, to keep the burst bounded. The rescue link is chosen by rerunning `chooseReturnLinks` on a copy of the views with the stalled one marked unusable and a default rule. The result is used only if it is `reliable`. Sending the rescued packets over another shaky link would just move the problem. A failed `sendWhole` stops the loop. Each success goes through `given`, so the rescue link's own `outstanding` and health see the extra load, and a `rescued` counter feeds the closing LOG line.

I'm considering alternatives. I could shorten libsrt's own retransmission timing, but that retries over the same frozen path. I could always duplicate, but that is what `kCopyShare` and the copy credit exist to limit on larger streams.

The same signals should also shape who is trusted alone. A stalled link is not `reliable`. Neither is a link whose `longestPauseMs()` exceeds `kPausedMs` (150 ms), since a link that paused lately with packets in it may do so again. I'll also add half of the gap between `srttMs()` and `baseRttMs()` to `arrivalMs`. `expectedArrivalMs()` works from the lowest round trip, so network queueing beyond libsrt's buffer would otherwise be invisible. `queuedMs` is derived from `arrivalMs`, so it picks this up as well.

Rescued and duplicated packets now reach the receiver as extra copies. The receiver's adaptive wait should learn from how far behind a copy arrives, and it should be patient during learning. That is probably a separate adjustment on that side. For tests, the stall rule itself deserves pinning down if it can be isolated: no rescue while acknowledgements advance, exactly one rescue per stalled progress timestamp, overwritten ring slots skipped, no rescue when the only other link is not reliable, and outstanding numbers trimmed to the held count.